The plain blit's 32-bit paths do more vector work than they need to, and the leaf file for each instruction set has no operations to do it more cheaply. An alpha source under add or subtract widens every pixel just to form its term. The saturating 8888 add is assembled from several packed-integer steps. Pixels of alpha 0 go through a load, a select and a full store. I want these rules to run on the pixels as they are, using what each instruction set offers. Results must stay bit-identical on the 16-, 32- and 64-byte builds.

Each compilation of this file describes the registers one instruction set gives the plain blit's leaves. Today it offers high-half products, widening, narrowing, spreading alpha over widened halves, colour-lane masks and a store that keeps lanes equal to a key. Those are enough for the widened rules. They are not enough for the leaner forms I want for the 8888 alpha source. There, add and subtract need each pixel's alpha beside the pixel, not spread across two widened halves. The saturating add needs a per-byte saturating sum. The zero-alpha case needs a store that leaves some lanes untouched.

So I am adding four operations. AddSaturateBytes is the unsigned saturating byte add, which every width has directly. AlphaWords8888 puts each pixel's fourth byte into both of its 16-bit halves with zeros above it, so a 16-bit multiply can weigh blue and red in one go. MulHighUnless takes the high half of a product except in lanes whose test equals a given value, where it keeps a. StoreDwordsFrom stores the 32-bit lanes whose test is at least a floor. The caller uses a floor of 0x1000000, which means alpha of 1 or more compared in place on the whole pixel. That is why the comparison has to be unsigned.

Where each operation lives follows the instruction sets. The 32- and 64-byte builds can use a byte shuffle for the alpha. The 256-bit shuffle works within each 128-bit half, so its index table repeats the same pattern in both halves. The 512-bit form broadcasts one 128-bit pattern. The 16-byte build gets no byte shuffle, so it shifts the alpha down by 24 and ORs in a copy shifted up by 16, which gives the same layout.

For the masked forms, AVX-512 has native masked mulhi and masked store. I give it those and put a select-based version for the other widths in a block guarded by SOFTRENDER_LANE_BYTES != 64. I could have written the select at each call site, as StoreDwordsUnlessEqual does now by reloading p. Two things argue against that. On AVX-512 the masked forms save the select. The masked store also really does not write the skipped lanes. For the same reason StoreDwordsFrom takes the old pixels as an argument instead of loading them: the caller already holds d. The 512-bit form ignores that argument.

Edge cases. In the non-masked forms, lanes below the floor get written back with old, so old must be exactly what p holds. The leaf has to keep the partial-tail path on its own select and partial store. A full store there would write past the live pixels, which is probably why the caller calls this only when !kPart. MulHighUnless must return a unchanged in kept lanes, because the caller relies on that to make alpha 255 at full parameter yield the pixel itself. The shuffle's zero indices must really clear the bytes, so the alpha of 255 does not carry garbage into the upper byte of each half.

Outside this file, the 8888 rule code has to carry splatted P and ByParam(P) and build the alpha term from unwidened pixels. The saturating add can then switch to AddSaturateBytes plus the carry term, and the leaf step can compare alpha in place. Tests should check each new operation against its scalar definition on all three widths. That means alpha 0, 1, 254 and 255; byte sums at 254+1 and 255+1; kept and multiplied lanes; and a store that leaves lanes below the floor byte-for-byte untouched, including a lane exactly at the floor. Whole draws under add, subtract and the alpha-keeping rules should also match across instruction sets, on full rows and partial tails.